In a figure window, a listbox control runs its callback only when the user clicks an entry. If the user moves the selection with the keyboard (arrow keys, Page Up/Down, Home, End), the highlight moves but the model's value stays behind and the callback never fires. The window then shows one choice while the program acts on another. Keyboard navigation in a listbox should count as a choice just as a click does: the value should update and the callback should run once per move. Other keys should trigger nothing.

Today the listbox's itemClicked handler does the work inline. It returns early while syncing_ is set. Otherwise it walks the items, collects the selected rows counting from 1, and passes userClicked either a single number or a row. Keyboard moves change the QListWidget selection but never emit itemClicked, so the model never hears about them. FigureWindow already has an eventFilter that handles some key events for controls, and it can look up the control's handle through the "velmoraHandle" property. That makes it the natural place to catch navigation keys, rather than adding a per-widget signal hookup.

I'll move the row collection into a static helper, selectedRows, declared in the header with a forward declaration of QListWidget, so the click path and the key path build the same value. In eventFilter I'll react on KeyRelease, not KeyPress. By the time the key is released, QListWidget has already processed the press and moved the selection, so the rows I read are current. I'll limit this to Up, Down, PageUp, PageDown, Home and End so that typing letters or other keys does not fire callbacks. I'll skip it while syncing_ is set and return false so the list still sees the event. The filter needs QKeyEvent included.

A test should show a listbox, send press and release for Down twice, and then check two things: the value ends at 3 and the callback ran exactly twice. Then it should send a release for an unrelated key such as A and check that the callback count stays the same.